When the total box in the own-recipe form holds text that is not a number, the user can get the same conversion error box twice for a single action. This happens when they click the calculate button while still in the box, when they move to another recipe, or when they leave the box again without changing the text. They should be told once per action. An unchanged bad total should not be reported again on automatic runs. The calculate button should still always report it.

Today JvEdit1Exit and ADOQuery1AfterScroll both just call JvBitBtn1Click, which converts the text with NumberText::toDouble and lets the AppError escape into an error box. Clicking the calculate button with a bad total therefore reports twice. The mouse press moves the focus to the button, so the exit handler runs the calculation, and then the click runs it again. Pressing Next while in the box does the same: leaving the box reports, then the scroll reports. Going back into the box and out again with the text untouched also repeats an error the user has already seen.

I want to move the work into a recalculate(bool fromButton) that remembers, in an optional m_reportedTotal, the text whose conversion error was last thrown. An automatic run (exit or scroll) with that same text returns quietly. A button press always rethrows and records the text. Any textChanged on JvEdit1 clears the memory, so an edited text is reported again. That keeps the rule tied to what the user typed rather than to timing. For the button case I also skip the exit-time run when the focus widget is JvBitBtn1 and the left mouse button is down, because the release will calculate anyway. Without this, the exit would report first and the button would then repeat it. An empty text still returns early, and valid numbers behave as before.

The declaration, the optional member and its include go into the header. The existing test should become data-driven. Clicking elsewhere, tabbing, Next, the calculate button, and leaving twice unchanged should each give exactly one box. Another window taking the focus should give none.